The game reads only keyboard and mouse, so it can't be played with a controller. Players with a gamepad should be able to use one. A cheat, entered through input, should exist along with a short on-screen confirmation when it activates. Developer scripted runs must be able to simulate gamepad button presses, so that controller paths can be exercised headlessly the same way key presses are today.

Today this header owns FrameInput: frame time, focus, close request, wheel, mouse position, and keyPressed/keyDown arrays sized by INPUT_KEY_LIMIT (349, for raylib codes 0..348). It also declares FrameInputRead. Gamepad state has nowhere to live. Growing this struct here would tie every input concern to the app header. So I'm moving FrameInput and its reader into a dedicated input header that this file includes. That header also gains gamepad button state, a device-tracking struct for which pads are connected, and the cheat-sequence state. App then holds devices and cheat next to input. I'm adding cheatShownUntil, a GetTime() deadline in seconds, so the activation message lasts a fixed wall-clock time rather than some number of frames.

For scripted runs I'm adding DEV_EVENT_PAD_PRESS, which mirrors DEV_EVENT_PRESS. It targets gamepad 0 only and reuses `key` as the button index and `frames` as the hold length. DevScriptApply needs a branch for it that sets both pressed and held on the start frame, and held for the remaining frames. It must bound the button index like key codes are bounded. The script parser needs a way to spell this event. Callers of FrameInputRead, and any code touching keyPressed/keyDown, should still compile against the moved struct. A test should run a script with a pad press and check that the pad button is pressed only on its first frame and held for exactly `frames` frames. It should also check that a scripted cheat sequence sets the cheat state.